The storage tests each set up their own temporary data folder. The lock test, the data-file tests and the terms tests all repeat the same setup: a temporary directory, pointing the data folder at it, resetting it afterwards, plus the usual includes and helper paths. They should share one common fixture so each test reads shorter, the setup stays consistent, and a fix to it applies everywhere.

Today DataLockTest defines its own ::testing::Test subclass. It holds a QTemporaryDir m_dir, asserts in SetUp that the directory is valid, calls SetDataDir on its "data" subfolder, and clears it in TearDown. The test then moves to m_dir.filePath("other") to check that a lock on another folder does not collide. DataFilesTest and TermsTest carry near-identical copies of this setup, and those copies have already drifted. DataFilesTest points the data dir at the temporary root itself and keeps studentPath, teachersPath and a load() helper. TermsTest adds a Documents folder and unpins the clock. I want one shared fixture, DataFolderTest, in a storage/datafolder_fixture.h header that the three files include. In this file a plain alias, using DataLockTest = DataFolderTest, is enough.

Wherever the fixture puts the data folder, this test only needs DataDir() to be a real directory under a temporary root. The fixture's root is m_root, so "other" becomes m_root.filePath("other"), which is still a sibling folder outside the locked one. The header probably brings in QFile and gtest, so those includes can go. QStringLiteral and QLatin1Char can become plain literals, assuming QString concatenation with a char is fine. What the test checks does not change: the lock file lives under DataDir(), a second lock fails while the first is held, and another folder locks on its own.